The methods of CLASS_FTPClient are not ordinary Python functions. They are objects of the module's own function type, and their defaults, annotations, docstrings and, on 3.14, `__annotate__` are rebuilt by hand to look like what the compiler would give. Code that checks for real functions, reads `__code__`, or relies on introspection or annotationlib can still see the difference. Each time Python changes how a class statement builds functions, the imitation also has to be updated. The methods should be the same functions a real class statement would make, while their bodies keep running the native code.

Right now `create_client_class` builds every method with `new_function` from the module's own `function_type`. It takes the shape from the `Method` table in `session/signature.h`. `make_defaults` collects the trailing defaults into a tuple. `make_annotations` evaluates each annotation, looking up `List` in the module globals for `List[str]`. On 3.14, `make_annotate` adds an `__annotate__` that handles the VALUE, FORWARDREF and STRING formats and raises NotImplementedError for any other format. So I am maintaining a copy of compiler behaviour, one Python version at a time. The objects still are not `types.FunctionType`, and I can't make them pass that check.

The most direct fix is to let the compiler make the functions. From the same `Method` table I can write the class body's source. Each method gets a `def` with its parameters, annotation texts, defaults as written, and return annotation. Its body loads a placeholder constant into a local and calls it with every parameter in order. I run that source as a class statement in the module globals, take each function out of the class it produced, and drop that class. The functions then carry the defaults, the annotations, `__qualname__` under `kClassName`, `__module__` and, on 3.14, `__annotate__` exactly as the compiler makes them. `link_body` then swaps the placeholder for the real body built-in. Docstrings are not part of the generated source, so I set `__doc__` afterwards from `make_doc`, which keeps the indented form it already produces. The default text needs care. Strings go through `repr`, bools become `True`/`False`, and ints are formatted with `%ld`, which matches the `PyLong_FromLong` the old code used.

The body built-in has to reach the method's `FunctionSpec`, the module's names and its state. I could give it a self such as a tuple holding an index, or a capsule, and dispatch from one entry point. Instead I want the built-in's self to be the name table alone, so that table becomes what every body shares. That means one C entry per method. A template `body_entry<I>` instantiated over an index sequence gives each method its own entry. A static array of `METH_FASTCALL` `PyMethodDef`s, built once, is plain data and can be shared by every module instance. The cast to `PyCFunction` needs the cast-function-type warning silenced locally.

This affects other parts of the code. The name table needs a `module_link` entry, which is a capsule holding a pointer to the module state. That pointer is null until the module fills it in and becomes null again once the module is cleared, so a body called after teardown has to be handled. `module_state_init` therefore takes the names, and `exec_module` no longer passes `function_type`. The header drops that parameter. The `__module__` and `__signature__` runtime names probably only served the hand-built functions, so they can go. The comments in `signature.h` should describe the new flow.

On the edge cases: an annotation is evaluated from the module's `List` when the class statement runs, or lazily through `__annotate__` on 3.14, which matches what a class statement does. A method with no default or annotation simply omits those parts. Calls that use keywords or defaults are now bound by the interpreter before the body runs, so the body sees every argument positionally. That still needs checking against how `call_body` reads its arguments.

Tests should check the following. `inspect.isfunction` is true for every method. `inspect.signature` shows the same parameters, defaults and annotations as before, with `List[str]` resolved. On 3.14, `annotationlib` returns the expected text in STRING format. `__doc__`, `__qualname__` and `__module__` are correct. Calls that use keywords and omit defaults reach the native body with the right values. Two module instances, or a subinterpreter, each use their own state through the link.